When the process gets SIGINT while a request is waiting on detection, the wait ignores the shutdown. Exit is delayed by the full detect_timeout_ms, and the wait ends with the time-out line. A shutdown should cut the wait short at once, with no time-out line, so the process exits promptly.

Today the detect wait does not watch for shutdown. SIGINT only takes effect once the wait has used up all of detect_timeout_ms, and the request then logs the time-out line as if detection had failed. The test SigintCutsAWaitingRequestShort records this as a known fault. It skips unless MOORWICK_RUN_KNOWN_FAULTS is set and points to docs/robustness.md. The fix goes in the wait itself. It has to wake on the shutdown signal as well as on the deadline, probably by sharing the condition or flag the shutdown path already sets. Raising the timeout or polling would only hide the delay.

Once the wait stops early, I remove the skip guard and rewrite the comment so it states the intended behaviour rather than the fault. The known-fault entry in docs/robustness.md probably needs updating too. The test sets detect_timeout_ms to 8000 and should confirm two things: the wait ends well before that deadline, and no time-out line appears. SigintWhileARequestWaitsExitsWithZero should still exit with zero.